When the server gives up on a request whose device answer is slow, the answer can still arrive later and be handed to a different client as the reply to its own request. Today the server tells replies apart only by module address and command byte. A late answer for another store slot, or for another UEI option or index, therefore looks like a valid reply. The server needs to recognise which request an incoming packet really answers, and to hold back any request that a still-expected late answer could be mistaken for. Without this, clients can silently receive wrong values.

The sync task builds a small match from each request: address, length and the first data byte. Its reply filter accepts any empty packet for an empty request to the sync address. Otherwise it requires the same address, and for a non-empty request only the same command byte. The comment relies on emptying the device's queue before each request. That does nothing when the old answer arrives after the next request has gone out. Two requests on the same command but for different store slots or UEI indices then match each other's replies.

I want one description of what answers a request, in this file next to the packet helpers, with three uses. The first builds it from a request. The second tests a packet against it. The third tells whether two descriptions could both accept the same packet. The sync task can then keep a list of requests nobody waits for any more but whose answers may still come. It sends a new request only when its match does not overlap any of them.

I use a per-byte mask and value rather than more named fields, because the store and UEI cases differ in which bits matter. For command 4, the operation keeps only its low seven bits, the store byte is matched exactly, and operations up to 4 also match the slot byte. For a UEI set, the reply option is the request option with both top bits set. For a get, it is the option with the get bit cleared. An option with neither bit cannot be predicted, so that byte gets a zero mask: it matches anything but keeps the index at its position, masked to its low five bits.

On edge cases, an empty request to the sync address gets address 0, meaning any address, which matches the old behaviour for empty replies. The overlap test treats address 0 as a wildcard. It only compares the bytes both matches cover, so a shorter match overlaps a longer one that agrees on the shared prefix. An empty match never overlaps a non-empty one. A packet shorter than the match never matches. The struct and the three declarations belong in the header, and the arrays must hold up to four bytes. Tests should cover the match built for each store operation and UEI get or set, and show that a different slot or index does not match. Overlap should hold for the same option on a wildcard address and fail for different indices.